When capturing a remote's signal, two edge cases are handled wrong or not pinned down. A frequency report of 0 from the device means it measured no carrier, but it can end up as the signal's carrier: either on its own, or by overwriting a real value reported earlier in the same signal. Also, a space exactly as long as the silence that ends a signal should end it, just as a longer space does. The captured signal should keep the last real carrier, or have none. These cases need regression tests so they stay fixed.

The receiver builds a received signal from the samples the device delivers. Pulses and spaces form the durations. Frequency samples, made here with LIRC_FREQUENCY, give the carrier, and a timeout report marks the silence. The carrierAndOverflow test already checks that a measured frequency of 38200 becomes the carrier. Nothing checks what a frequency of 0 does. Probably the receiver stores whatever frequency value arrives, so a 0 either becomes the carrier or replaces an earlier 38200. I need to confirm that in the receiver code. The fix there is to ignore a zero report rather than store it, so that a later zero leaves the earlier measurement untouched.

For the silence boundary, the existing signalEnds case uses a space of 150000 with a timeout report of 100000. That only proves a clearly longer space ends the signal. If the comparison is strict, a space of exactly 100000 would be treated as part of the signal and the trailing pulse would get in. I want a case with space(100000) and the same timeout, expecting only {560} and the same 11ms, added through addBothWakings so both waking paths are covered. If the receiver uses a strict greater-than here, it has to become greater-or-equal.

I am writing the carrier check as a data-driven test, carrierReportsOfZero, rather than folding it into carrierAndOverflow. That test already shares one device between two signals, each read by its own call. Two rows make the two situations clear. The row "alone" sends {0} and expects an empty optional. The row "after a measured one" sends {38200, 0} and expects 38200. Each row sends a short pulse, space, pulse sequence, then the reports, then timeoutReport(100000), all arriving at 0ms, with a stop flag of 0.

The test should first check that the result holds a ReceivedSignal, so a failure shows up as a clear assertion and not as a throw from std::get. Then it compares the carrier optional exactly. QFETCH with std::vector<std::uint32_t> and std::optional<std::uint32_t> needs both types registered as Qt metatypes. I need to check whether the test file already declares them, and add the declarations if not.